The input stage now takes whole runs of host samples, float or double, and makes them finite in one pass, where it used to go one sample at a time. Nothing checks that a run comes out exactly as single samples would. A run form that drifts on NaN, infinities, the largest values, values at or just past the limit, or negative zero would quietly change what the engine hears. I want a check that the run form matches the per-sample rule bit for bit, sign of zero included, for both sample types.

The signal-path tests already check that non-finite input is taken as zero through the whole engine, but that only covers the per-sample `finiteInput` rule. The input stage also has a run form, `finiteInputs`, which takes a pointer to host samples of either type, writes doubles, and handles up to a chunk at a time. Its point is that it can be written for speed. A loop written that way could treat a lone odd sample at the start or tail of a run, or in a short run, differently from the plain rule. An engine-level test would hardly ever put such a sample at every position of every run length.

So I compare the two forms directly rather than pushing more input through the engine. The test is a template over the sample type and runs for float and for double. For every run length from 1 to `gp::kChunk`, every odd value, and every position, it fills the run with a quiet sine. It places the one odd value, runs `finiteInputs`, and checks each output against `finiteInput` of the same sample cast to double. It uses ASSERT_EQ on the value and checks `signbit` separately, because -0 equals +0 under ==. The odd values are NaN, both infinities, max and lowest, ±1e6 and ±1000001, and -0. Cast to float, these land at and just past the limit that matters.

I include InputStage.h for the two functions. SideChain.h is probably where `kChunk` comes from, and I still need to confirm that. One odd value per run keeps the loop cheap while still covering the boundary positions where a run-at-a-time loop is most likely to go wrong.